`watch --serve` runs the live preview's web server inside the main program, so every build of the command-line tool carries the server and its dependencies, even for users who never preview. The server should live in a separate program installed beside the main one. `scenario-builder watch LINE TRAIN --serve` must keep working exactly as before. If the server program is missing, the command should say where it looked and exit with the usage status. Run on its own for anything but that watch, the server program should refuse and say what to run instead.

When SB_HAVE_LIVE is defined, this file pulls in the live headers and watch_and_serve does all the serving in-process. It builds a LiveState, a LivePublisher and a LiveServer around live_page() and starts the server on options.port. It prints the "serving" URL and optionally opens a browser. It wraps options.compiled so each compile also reaches the publisher, runs watch_texts, and stops the server when the watch ends. watch_command sends every `--serve` there. That is why the main program has to link the whole server.

I want the main program to know only that a server program exists beside it, and to become that program. hand_over_to_server builds the path from program_directory(nullptr) and kServerProgramName. It flushes `out` first, because buffered text would be lost once the process is replaced. Then it hands over with options.command_line, which run_command fills from argv after the program name. The server program can then parse the very same arguments through run_cli. Its own serve_here callback takes over in watch_command before the handover branch, so it never hands over to itself. Spawning a child and waiting for it would also work. But it would leave two processes sharing Ctrl-C and the terminal. Handing over keeps one process that the user interrupts directly. Looking beside the program rather than on a search path avoids picking up a mismatched version. Since the server program will call watch_texts from outside this file, watch_texts has to leave the anonymous namespace. I close that namespace before it and reopen it for the helper.

Edge cases are about failure. A missing server program gets the message "--serve needs the server program PATH, which is missing". Any other failure gets "cannot start the server program PATH: reason". Both return kExitUsage, and on success the function never returns. Builds without SB_HAVE_SERVER keep the "not available on this platform" message. I still need to check that hand_over_to supplies the program path as argv[0] itself, since command_line leaves it out.

Other work follows from this. WatchOptions needs command_line and serve_here, and a WatchServer type is needed for the callback. run_cli and run_command pass the callback through. The live sources move under a server directory with renamed include guards. The build needs a server-program target and SB_HAVE_SERVER, plus SB_SERVER_PROGRAM for the tests. The server program's main must refuse anything but a watch, and how the LiveServer wiring lands inside its serve_here still needs a look.

The existing end-to-end test should still pass, now through the handover. Its child should also send standard error into the pipe so that messages are read. A new test copies the main program alone into an empty directory and runs `watch --serve`. It expects the exact missing-program message naming the server program's path in that directory, and the usage exit status. Another test runs the server program with no command and with "compile". Each time it checks the refusal text telling the user to run the watch instead, and the usage exit status.